The threaded multinomial logit fit spends more time than it needs on the log-likelihood. For every row it takes one logarithm per response category, of a probability that was just formed by dividing an exponential by the row's denominator. With many categories and many rows this cost adds up on every iteration. Taking the log of a quotient also gives up some accuracy when a probability is small. I want the log-likelihood computed with less work and at least the same accuracy. A log-likelihood that overflows must still be reported as a failed fit, not returned as a result.

Today, inside the row loop of run_logit_model_threads, each thread computes the linear predictor eta for every non-baseline category. It checks eta against kMaxExpArg, stores exp(eta) in fitted_prob and sums those values into den. The baseline category gets e = 1 and never has an eta. A second loop divides by den to get pk and fills fitted_count and prow. Whenever yik and pk are both at least kTiny, it adds yik * log(pk) to row_ll. That means one log call per qualifying category per row per iteration. eta is also already gone at that point, because it lives only inside the non-baseline branch.

Since pk = exp(eta_k) / den, the identity log pk = eta_k - log den gives the same quantity from one logarithm per row. It also avoids rounding the quotient before taking its log. To use the identity I have to keep each category's eta until the second loop. So I move eta's declaration out of the branch, starting at 0.0 so the baseline naturally contributes eta = 0 (matching e = 1), and record it in the thread's scratch. Recomputing eta from beta_snapshot in the second loop would cost a dot product per category, which defeats the purpose. Stuffing eta into fitted_prob would conflict with that array holding exp(eta) until the division. So a per-thread scratch array is the clean home for it.

The per-thread scratch is currently laid out as the x row (p), then prow (r), then the thread's log-likelihood slot at prow[r]. I will insert an etarow of length r after prow and move my_loglik to etarow[r]. The sizing in setup_logit_mt_workspace_type must grow to match. It now rounds p64 + r64 + 2 up to a line, with r64 = r - 1, which is exactly p + r + 1. It must become p64 + 2*(r64 + 1) + 1, i.e. p + 2r + 1, still rounded up and still checked against INT32_MAX. The master's reduction reads each thread's slot directly as row_by_thread[t * scratch_rows + p + r]. That offset has to become p + 2r, or it would silently sum a stored eta instead of the log-likelihood. The comment describing the scratch should change too.

For edge cases, I keep the guard `yik >= kTiny && pk >= kTiny` unchanged, so which terms contribute stays exactly as before. Only how each term is evaluated changes. log_den is computed once per row before the loop, even when no term ends up using it; that costs little. When r < 1, r64 is 0 and the new size formula over-allocates slightly, which is harmless. If eta values are extreme, or the weights and counts are large, the sum can still become non-finite. That is not something this rewrite should hide: the existing finiteness check on the estimates has to keep catching it.

For tests, the existing fits should give the same log-likelihood up to rounding, and single- and multi-threaded runs should still agree. I also want a case where y is scaled enormously and the weights are large with two threads. It should fail at iteration 1 with "Logistic regression failed at iteration 1" and "-estimates not finite." rather than return a fit. That pins both the moved log-likelihood slot and the overflow reporting. I also want to check that a run stopped with an exp overflow at some iteration leaves the same beta as a clean run limited to one fewer iteration.